Saving a file clears leftover hidden temporaries of earlier interrupted saves of the same file by prefix alone. If two saves of that file run at once, one can delete the other's live temporary and break its save. Also, leftover temporary folders from killed runs are never cleaned up. Only truly abandoned temporaries, files or folders, should be removed.

Today supprimerTemporairesAnciens scans the folder and unlinks every entry whose name starts with the prefix. It cannot tell a running writer's temporary from an abandoned one, so concurrent saves of one target, from this process or another, collide. Unlink also cannot remove a directory, so a killed run's temporary folder with pictures inside stays behind. I want a writer to mark what it still uses by holding an exclusive flock on the open file or folder. The remover opens each candidate with O_NOFOLLOW, tries LOCK_NB, and skips anything held. It checks by fstat against lstat that the name still points to the inode it locked, then unlinks a file or empties and rmdirs a folder. A symlink (ELOOP) is simply unlinked.

verrouillerTemporaire blocks on the lock and retries on EINTR. Then it checks st_nlink > 0, because a remover may take the name between the writer's create and its lock. In that case the writer must pick a new name. nomTemporaire gives each try a distinct name from the pid and an atomic counter, so threads do not collide. Callers of the writer still need a look so that they lock their temporaries and keep the descriptor open. Tests should cover these cases: a held temporary survives cleanup, an unheld file and an unheld folder are removed, and locking a name that was already removed returns false.